A weighing request identifies the weighing it edits through loose, parallel fields: a set for the open weighing and a set for the finished one. The same identity already exists as the open and finished weighing keys that the lists show and that the "weighing gone" text takes. Each field has to be copied one by one, and nothing ties a key's parts together. The request should carry those same keys as whole values, so that a weighing is identified the same way everywhere. Behaviour and messages must stay exactly as they are.

Today `WeighingRequest` holds `open_weight_doc`, `open_registry` and `open_time_in`, and separately `finished_weight_doc`, `finished_registry`, `finished_time_in` and `finished_time_out`. These mirror `OpenWeighingKey` and `FinishedWeighingKey` field for field. The storing code picks the fields out one at a time. `gone` builds the `M_FMAIN_FINISHED_WEIGHT_GONE` or `M_FMAIN_OPEN_WEIGHT_GONE` text from three of them. `still_as_loaded` chooses doc, registry and time_in by mode, and for a finished weighing finds the month file from the finished time_out, using `station.data.plac()` otherwise. `prepare` reads the first axle loads with the open doc and registry.

I want the request to hold an `open` and a `finished` key member. Each site then reads `r.open.weight_doc`, `r.finished.time_out` and so on, and a whole key can be handed on as one value. I could leave the flat fields and build keys where they are needed, but that keeps two descriptions of the same identity that can drift apart. The key structs currently live in the weighings section of another header. The request type needs them, so they probably have to move next to it or into a header both can include. `weighing_gone_text` still names `OpenWeighingKey`, so it must keep seeing the type wherever it ends up.

Every other place that fills or reads the old fields also has to change: form loading, list-to-form handoff and any tests. That still needs a search. Nothing here should change behaviour. A test should check that the gone message for each mode still gets doc, registry and time_in in that order. It should also check that a finished edit still looks in the month file from time_out while an open edit looks in the plac file. Final mode should still read axles with the open doc and registry.